The acceptance tab gives no way to see the worked steps behind the mean reading's evaluation. Users need that worksheet, with each step's units and SI values beside the US ones when asked, and other views need to know when the readings are re-evaluated so they can refresh.

Today AcceptanceTab shows detail and message labels for the mean reading, but nothing outside the tab can get at the evaluation's worksheet. Nothing is told when the readings are evaluated again either. The model already produces worksheets: PerformanceModel::worksheet now takes a UnitSystem and caches a US sheet and a combined one. The worksheet code in SI writes each quantity beside its US value by that quantity's own conversion rule. So the tab should hand out the same kind of text for the acceptance reading rather than build its own formatting.

I will add a worksheet(UnitSystem) accessor, non-const and returning std::string by value, hence the new <string> include. It first brings the evaluation up to date with the model, because the model may have changed since the tab last evaluated. It returns an empty string when no reading is evaluated. I will also add an evaluated() signal, emitted after every re-evaluation, so a worksheet view can refresh instead of polling. Tests should pin down three things: the sheet is empty with no readings, it is current after a model change, and the signal fires once per evaluation.